Several places build hex text for bytes by hand: CDB listings in traces and test fixtures, sense bytes in Linux diagnostics, and a hex helper for data phases. Each uses snprintf loops or re-spaces hex after the fact, and they differ on case and separators. I want one shared hex helper that can produce both spaced uppercase and lowercase output, so these sites stop duplicating the logic and stay consistent.

Today HexText takes only the byte span and writes two uppercase digits per byte from a single digit table, with nothing between bytes. Callers that want spaced output work around it. The trace description walks the resulting string and inserts a space every third position. Other sites skip it entirely and run their own snprintf loops with "%02X" or " %02x". The Linux sense diagnostic wants lowercase, and nothing else offers that. So the helper needs a choice of digit case and a separator string. A separator is more general than a bool for "spaced". Callers already agree on " " but write it in different ways.

The separator belongs between bytes only, so I append it whenever text is not empty. That leaves no leading or trailing separator, and an empty span gives an empty string. The reserve grows by the separator length per byte, which slightly over-reserves and does no harm. Existing call sites need updating for the new parameters. The header and every other HexText caller still need a look, unless defaults keep them working. The sense diagnostic keeps its leading space by prepending ' ' itself. Tests should pin down upper vs lower case, a single byte with no separator, an empty span, and a multi-character separator.